The parameters screen has two problems. When I pick a parameter I have no rights to, the no-access page replaces the whole work area, side tree included, so I can't navigate to another parameter from the tree. And if I then pick a parameter that opens a set-up screen, the no-access page stays up instead of that screen. Set-up screens docked inside the parameters screen also lose their own menus and tool bars, so commands like Save and their shortcuts can't be reached. The tree should always stay beside the page, and a docked screen's bars should appear while it is shown.

Today `BuildLayout` puts the side tree inside `tsParamsView`. It sits in a splitter next to `panClient`, and that page is only one page of the `pcParams` stack. `ShowNoAccess` switches `pcParams` to `tsNoSecurityAccess`, and the tree goes with the page it lives on. So the user loses the one control that lets them move on. The fix is to move the splitter up a level. It will hold `cxTreeViewSideMenu` and `pcParams` side by side, with the same minimum width, stretch and sizes as now. `tsParamsView` then holds only `panClient`. The one case where the tree is wrong is the group-header mode that shows `tsSplashView`, so that branch of the constructor hides it explicitly.

The second symptom is in `actParamChangeExecute`. For a form parameter (`ParamGroup` < 1) it switches `panClient` to `cxChildForm` but never touches `pcParams`. After a no-access parameter, the stack stays on `tsNoSecurityAccess` and the docked screen is loaded onto a page nobody sees. A form parameter has no rights check of its own, so it should always bring back `tsParamsView` before handling `panClient`.

Then there are the bars. A docked screen is a `TzrShellForm` with its own `BarManager`, but the shell only merges the bars of the screen it shows, which is this parameters screen. Wiring the shell to know about docked children would be the wrong place. The parameters screen already owns a bar manager that the shell merges, and the shell picks up changes when `announceChange` is called. So I mirror the docked screen's bars into `dxBarManager1`. Main-menu entries are appended under `dxBarManager1Bar1->root`, and every other bar becomes a new bar named "Docked " plus its name, keeping its kind, dock row and visibility. Submenus are mirrored recursively. Crucially, the mirrored entries reuse the docked screen's own `QAction`s rather than copies, so triggering them and their shortcuts reach the docked screen's handlers.

Undoing the mirror has to be exact. Before merging I record how many main-menu entries and bars are this screen's own. Removal pops bars from the back until the recorded count is reached, truncates the menu root back to its recorded size, and announces the change. Zero bars serves as the "nothing merged" marker. That works because this screen always has at least its own bars, and merging is skipped entirely when the child has no bar manager or no bars. I call the merge at the end of `ShowChildForm` and the removal from `HideChildForm`. Since switching from one docked screen to another goes through the hide, the old screen's bars are gone before the new ones come in.

Separately, the first-show work (running `actParamChangeExecute` and the optional `InitialInsert` append) moves from a `showEvent` override into a `FormShow` override. The old code wrapped it in `Guarded` by hand. The base probably invokes `FormShow` inside its own guard, and I need to confirm that before dropping the wrapper. The `m_shown` and `ParamsGroupHeader` early return stays as it is.

Tests should pin down several things. On the no-access page the tree is still visible. Choosing a set-up parameter afterwards lands on `tsParamsView` with `panClient` on `cxChildForm`, the child form visible and the no-access label hidden. A docked screen that registers a Save button with Ctrl+S and a Years submenu should have both appear in the merged bars, have its shortcut fire, and have them disappear when another parameter is chosen. On the shell side, a test should check that `announceChange` re-merges the shown screen's bars, that a removed bar disappears, and that a screen no longer shown cannot change the window's bars.